When a SELECT fails during a read, the error that reaches the run report always carries the database layer's own code. It never carries the code of the real cause, such as SQLite reporting a full disk or an I/O error. So the interruption report cannot give advice that fits the cause, like freeing disk space. The cause's code should survive the rethrow and reach the report. The layer's existing message and error code should stay as they are.

Today rethrowReadFailure takes the text of the current exception, records it in the stats when they are given, and throws a new SqliteException with kDbLayerError and "Null statement handle" plus the cause's text. The cause's numeric code is lost, and integrate copies e.errorCode() straight into report.interruptionCode. That gives 1000 for every failed read. I don't want to change the primary code or the message: callers and existing expectations probably depend on the "DB_LAYER_ERROR[1000]: Null statement handle" prefix. So I carry the cause's extended code in the exception's extended-code slot. To get it, I rethrow inside rethrowReadFailure and catch SqliteException. For a non-SQLite cause I pass -1, which presumably makes the constructor fall back to the primary code. The test expects failureCode to give kDbLayerError then, but how the constructor treats -1 needs a check. A small inline failureCode, placed next to the declaration, returns the low byte of the extended code when the primary is kDbLayerError and the extended code differs, and otherwise the primary code. The report then uses failureCode.

The masking matters. An extended code like 778 has to reduce to kSqliteIoErr. While I'm there, I also replace the bare literals 14, 8 and 5 in IntegrationRun with the named constants. The test covers three causes: a plain full disk, an extended I/O code, and a std::runtime_error. In each case it checks that the thrown error keeps kDbLayerError and the message prefix, and that failureCode yields the cause's primary code, or kDbLayerError for the std::runtime_error.